Files that start with a byte-order mark, UTF-16 and UTF-32 files especially, cannot be searched and replaced properly today. The passes get the raw bytes, so a UTF-16 file looks binary and gets skipped, or a match goes wrong. UTF-8 text after a mark also has the mark sitting at the front of what the pass sees. Such files should be handled as text, with patterns matching their characters. Each file should be written back in its own encoding and mark. If the new text cannot be encoded back, the file should stay as it was and the reason should be reported.

Right now FilePass keeps the file in a TextBuffer. text() returns the buffer's raw bytes, and output() hands the pass the OutputWriter. When skipBinaryFiles is set, OpenAndRead checks KindOfText on those raw bytes, and the read-ahead workers run the same check. So a UTF-16 file fails that check or gets matched byte by byte. BeginRewrite compares the output against text(), and BatchPass takes its start size from text().size().

I will put a FileText in place of the buffer. It holds the bytes as read, strips off the byte-order mark, and decodes UTF-16 or UTF-32 into UTF-8. text() will then be the decoded text. It should not be a view of the bytes, because a wrapper that only skipped the mark could not cover the wide encodings. Decode also takes over the binary check, so it has to run whether or not skipBinaryFiles is set. Text that does not decode exactly would not encode back to its original bytes, and such a file must be refused too. AheadFile will hold the same type, so the swap in TakeAheadFile keeps working.

Going the other way, output() becomes a ByteSink. When the text was decoded it is a TextEncoder sitting in front of the OutputWriter. BeginRewrite writes the mark first and compares against the file's bytes, not the decoded text. The size report needs bytes on disk, so I add fileSize() and newFileSize(). DropOutput resets the encoder before the writer. If the pass produces bytes that are not UTF-8 for a wide file, the file is left alone with a reason that names UTF-16 or UTF-32. Tests should cover these cases: a UTF-16 LE file and a UTF-16 BE file round-trip byte for byte after a replacement; UTF-8 with a mark keeps its mark; a file that decodes badly is left untouched; and the reported sizes are counted in bytes.